The sign-in tests cover a wrong password, an unknown ID and a barred administrator, but not an ID that the database has locked after repeated failed attempts. We want a test case showing that a throttled login is refused with the message "로그인 시도가 너무 많습니다. 잠시 후 다시 시도해주세요." and, like the other refusals, leaves the remembered ID and stored credentials untouched. This keeps the lockout path from regressing unnoticed.

refusedLoginStoresNothing is data-driven. Each row names a scenario and the expected refusal text, and the test body picks the id and pwd to use from `which`. Right now the final plain `else` falls through to the barred administrator's credentials, so any new row would quietly reuse them. I need an explicit branch for "throttled" that keeps barred as the fallback. According to the comment I'm writing, five failures lock an ID in the database for a while, whether or not the ID exists. I can set up that state directly by calling the `admin_login` RPC five times through `SupabaseClient::instance().rpc`, blocking on each call with `QCoro::waitFor` and checking that each answer's `status` is "fail". That needs QJsonObject and QJsonValue included.

I give the ID a timestamp suffix from `QDateTime::currentMSecsSinceEpoch()` so repeated runs don't hit a lock left behind by an earlier run. It also means no real administrator gets locked out. I could instead lock a fixture account, but that would break the other rows and any later test that uses it. After the five failures, the shared part of the test drives the real login and has to see the throttling message rather than the generic wrong-credentials text. That proves the database reports the lock and the client passes it through. The existing assertions that the remembered ID and stored values stay the same then apply to this case as well.